The discount and postage fields on the document page take whatever the user types. A discount like 2.125 is stored and used in the totals at full precision, but the field shows 2.13, so the total on screen can differ from what the field implies and from what is saved and printed. A discount outside 0–100 % is accepted silently. Amounts so large that the totals can no longer be held in whole cents give wrong figures with no warning. I want typed values rounded once to what their fields show. I want out-of-range or too-large input refused with a clear message and the last accepted values restored. Screen, database and paper must agree.

Today TakeRecord copies m_pSconto->GetDouble() and m_pPorto->GetDouble() straight into m_Data.SCONTO and PORTO. It then calls CalcolaVideoFr or CalcolaVideoEu depending on DocRoundsFrancs. Nothing checks the discount range, and nothing rounds the typed value to the two decimals the field displays. So 2.125 % feeds the totals while the user sees 2.13. The sconto field also has a max length of 5, which does not fit "100.00", let alone a value typed with extra decimals. Calcola returns nothing, so a total that overflows has no way to say so.

The totals side is moving to exact cents with an overflow bound. Other code changes with this one: the line price computation now flags tooLarge, and I expect DocTotals to carry a tooLarge flag as well. Calcola should return false when that flag is set and write nothing in that case. That lets the panel decide what to do. In ShowRecord, a stored document that cannot be computed should blank the four total labels rather than show stale or wrong numbers.

For the typed fields I want one small reader. It rounds the field's double once, half away from zero, through DocTypedAmount, which reports failure when the value is too large. It also checks 0..max when max is positive: 100 for the discount, no range for postage. The result is Taken, OutOfRange or TooLarge. Whatever the outcome, the field is then redrawn with the value actually held, using ChangeValue only if the text differs, so no spurious change event fires. A refused value therefore leaves the previous one both in m_Data and on screen. I considered just clamping the discount, but silently turning 150 into 100 is worse than telling the user.

If the totals overflow after taking the values, I restore the old discount and postage. I also need to roll back the grid lines, because Calcola rewrites the amount column. I'll add RestoreLines, which decodes the last accepted CONTENUTO and writes back each line param and each cell that differs. Then I recompute and fall back to the too-large message if nothing more specific was set. The warning comes after the fields are already valid. A focus change under the modal box could re-enter kill-focus handling, and it must find consistent data. Focus returns to the offending field via CallAfter. PriceLine also gains a TooLarge lookup outcome that warns with the same text. I also raise the sconto max length to 8.

Edge cases: typing 0 shows an empty field, since AmountOrEmpty maps zero to empty. 100 is allowed and gives a zero total. 100.01 and 11040 are refused. The franc-rounding flag is read once and reused for the recomputation after rollback.

Tests should type into the discount field and fire kill-focus. They should check the shown text, the total label, m_Data.SCONTO, and whether the warning appears with the Italian text for cases like 10, 2.125, 100, 100.01, 150 and 0. Another test should enter a price whose line total exceeds the cent bound and confirm the cell reverts, the total stays, and CONTENUTO keeps the old amount. An end-to-end test should show that the screen total, the saved TOTALE and the printed amount are one figure.